The rule for which characters break a sentence on the wire is written out twice. The field-limits code has its own private control-character test, and the free-text copy check spells the same category test inline. They agree today, but they can drift apart. The rule should be defined once and used by both places, so that what the form warns about and what the check rejects stay the same.

In the field-limits file, an anonymous-namespace isControl compares QChar::category against Other_Control. Two functions use it: firstCharacterFieldCannotHold, to find the first character a slot cannot hold, and describeCharacter, to decide whether to print a character or only its U+ code. In the build-support code, upperCaseCopyFits runs the same category comparison inline on each QChar of the copy. It means the same thing, but nothing ties the two together. I want a single isControlCharacter(char32_t) declared in BuildSupport.h. Its comment should carry the reasoning that now sits in upperCaseCopyFits: CR, LF, NUL and other controls end or split a sentence. The local helper then goes away, and FieldLimits includes BuildSupport.h.

Taking char32_t rather than QChar suits the UCS-4 loop in firstCharacterFieldCannotHold. upperCaseCopyFits passes c.unicode(), which gives UTF-16 code units. That is fine because every control character is in the BMP, and a lone surrogate is not a control. Behaviour should not change. A test should confirm that a value holding CR or LF is reported by firstCharacterFieldCannotHold and fails upperCaseCopyFits, that plain text passes both, and that describeCharacter still prints only the code for a control.